The ringing window for a due alarm has three problems. Closing or snoozing it only hides it. It does not tell anyone that the ring is over, so whatever opened it cannot clean it up. A shake that is running keeps moving the window after it has been dismissed. A pending restart is tied to the window, so it would be lost if the window were deleted, even though dismissing the window is not meant to cancel a restart. The waits before shaking, between shake steps and before restarting are fixed, which makes tests slow. I want a clean end to every ring, and waits that tests can shorten.

Today CAlarmDlg does two different things when a ring ends. Snooze calls StopSong and then hide. closeEvent calls StopSong, ignores the event, and hides. Neither path touches m_shakeTimer. That timer is created in Shake and only stops itself after the last pass, so a shake can keep moving a hidden window. Nothing outside the window learns that the ring is over. The main window is moving to an alarm engine whose due alarms it opens as ring windows itself and keeps in a list of QPointer entries, so it needs that notice to delete each finished window.

I'll put all the ending work in one private EndRing method. It stops the song, stops the shake timer if one exists, hides the window, and emits a new Ended signal. Snooze and closeEvent both call it. closeEvent still ignores the event, so the owner is the one that deletes the window. I considered having the window delete itself with WA_DeleteOnClose, but that attribute is explicitly set false, and Snooze hides the window rather than closing it. A signal covers both paths the same way, and the owner stays in charge of the window's lifetime.

The restart is the tricky case. Its single-shot timer currently has `this` as its context object and a lambda that captures `this`. If the owner deletes the window after Ended, the pending restart is dropped without any message, yet closing the window was never meant to cancel it. So I'll use the application instance as the context. The lambda will capture a reference to m_platform.power and a copy of the notice text, and nothing from the window. This assumes the Platform outlives the window, which I believe is true because the window already holds it by const reference. The shake delay can keep the window as its context, since shaking a window that has been deleted is meaningless.

The three fixed waits become a RingDelays struct in the header, and its defaults match the old constants: 500, 20 and 2000 ms. The constructor takes it as a defaulted argument placed before parent, so existing callers keep working and tests can pass much shorter values. The ring type enum moves out of CAlarmDlg into the alarm rules header, which is why that header gets included here and why the switch can keep the bare names. Every caller that wrote CAlarmDlg::kShake and similar names needs to be updated, and I need to check each one.

The tests should check that clicking snooze and calling close each emit Ended exactly once, and that the window ends up hidden and silent afterwards. With short delays, a test can record the window's positions during a shake and confirm that moves stop after the window is closed. A restart test should confirm that the platform's Restart is still called after the window is deleted before the delay runs out.